The benchmark times a wrapped line walk only right after a fresh load, when nothing has been laid out for display yet. In real use the editor lays the document out during idle time, so the walk usually runs over an already laid-out document. That case needs its own measured figure, reported next to the existing rows, so the timings show what users actually see.

At present Measure fills a Figures struct with a reference time, plain and RTF load, RTF save, a wrapped line walk and a no-wrap line walk. Each is taken with BestMs, which runs a setup step and then a timed step. The wrapped walk reloads the text file with Lines().ReadFromFile and then walks LineAt over every line. That only covers a document whose layout has not been computed yet. The line-building code, and probably its AddBlockLines helper, which now takes a block's base, length and number, may take a different path when block layouts already exist. So I need a figure for that case before I can judge any changes there.

I am adding a WalkLaidOut field and a row labelled "walk, wrap, laid out". Its setup reloads the file and then calls document()->documentLayout()->documentSize() to force a full layout. This needs the QAbstractTextDocumentLayout include. The timed step only walks LineCount and LineAt, the same walk as the existing one minus its sum of line sizes, so the two rows compare directly. I am putting it before SetWordWrap(false) so that word wrap is still on. Doing the layout in setup keeps its cost out of the measured time. A reasonable check is that the new row prints for both sample sizes, between the two existing walk rows.